The File menu has no keyboard shortcuts. To create, open, save, save as, print or quit, the user has to reach for the mouse. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q should work, but only once the dictionaries have loaded and the File menu is enabled.

Export and Print must not be usable without a grid, and that has to hold for a shortcut press as well as for the menu.

The File menu should also list recently opened crosswords. Picking one should open it the same way "Open..." opens a chosen file. It should sit just before the Export and Print section.

Today the File menu's action is enabled directly from MainWindow::Timer0_Timer once the dictionaries are loaded, by calling setEnabled on fileMenu->menuAction(). None of the items carry shortcuts. MainWindow::setSaveItems toggles only "Salva" and "Salvacome" through menuItem lookups. Export and Print ("Esporta", "Stampa") have their enabled state handled elsewhere, probably when the menu is about to show. That is enough while they are reached by mouse. It stops being enough once Ctrl+P can fire the action with no grid loaded.

I'll move both operations into MainWindowUi, which owns the menu table. A new enableFileMenu enables the File menu and assigns the six key sequences by looking up the item names. I'm tying the shortcuts to that moment rather than setting them when the menus are built. Set at build time, they would be live before the dictionaries load, and the rest of the startup logic deliberately keeps the File menu off until then.

setSaveItems in MainWindowUi gains a third flag for whether there is a grid, and it drives Export and Print from that flag. MainWindow::setSaveItems becomes a one-line forwarder that passes hasGrid(). This keeps the enabled state correct outside the menu. It still depends on setSaveItems being called on every grid open and close, so I need to confirm that with the callers.

For the recent files, buildMenus creates a RecentMenu anchored at the "sepEsporta" separator, so the list sits right before Export. I considered a bare QMenu, but a dedicated class can own the storage and ordering. Picking an entry calls a new pure virtual, openRecent(path), on WindowHandlers, which MainWindow must implement. The RecentMenu pointer is kept in MainWindowUi, owned by fileMenu, so nothing else has to delete it.

Tests should pin down four things:
- none of the shortcuts trigger before the File menu is enabled;
- after enableFileMenu, Ctrl+P is disabled with no grid and enabled once a grid opens;
- Save and Save as still follow their own flags;
- choosing a recent entry goes through openRecent with the right path.